In the desktop settings dialog, pressing New a second time and then Cancel should bring back the desktop that was open before the first New. Today Cancel tries to reload the never-saved new.orv and shows "Desktop file could not be opened!". The user ends up on an empty new desktop instead of their real one.

Today OnNew always copies app->m_strDesktopFile into m_strSavedDesktopFile before pointing the app at desktops\new.orv. After a first New, m_strDesktopFile already names new.orv, which was never written. So a second New overwrites the remembered path with that file. Cancel then tries to reload new.orv and fails with the "could not be opened" error. I'll record the current file as the restore target only when a desktop is actually loaded. I'll judge that by app->m_nObjects > 0, read before ReleaseAll clears things. That check is probably the right signal because ReleaseAll empties the objects, though I still need to confirm that it does.

The settings-buttons test currently encodes the broken behaviour for the IDC_NEW row: it expects the error and the fresh/back state. That row should now expect Cancel after a repeated New to behave like the plain Cancel row: the "unsaved" and "two" messages, no error, and the old desktop and background restored. The later Save/Save As/Refresh rows stay as they are.